The new chart look keeps device objects of its own. The scene holds a shared drawing buffer, and each slot holds its own vertex copy and colour table. Tearing down a scene's resources does not free these yet, so they leak or go stale across device resets and rebuilds. They should be freed along with everything else.

Right now ReleaseSceneResources releases the grid and axis buffers. For each slot it releases the vertex buffer, index buffer and texture, then clears buffersFilled. The chart look puts new members on Scene and SlotBuffers: chartBuffer, chartVertices and colorTable. They are made at the first chart frame, but nothing releases them. After a reset they would still point at objects from the old device. Because the chart frame creates them only when they are missing, it would never rebuild them.

The fix is to release all three with ReleaseAndClear, the same as the existing members, so they come back null and get recreated. colorTableKey also has to be cleared. Its comment says empty means the table must be filled. If the old key stayed behind, a recreated table could be taken as already holding the map and left unfilled. chartPositions is plain host memory, not a device object, so it can stay as it is. A test should release a scene after a chart frame, then check that the three pointers are null and the key is empty, and that the next frame rebuilds and refills them.